When the disk takes every byte of a tag save but then fails to store them (the flush reports an error), the save is still reported as done. It should be reported as failed, naming the file and the disk's error, and saying that the file reads with the new tag even though the disk never confirmed keeping it.

Today `writeInPlace` asks `RecoveryRecord::resolve` what became of the file and returns true whenever the outcome is `SaveFinished`, without looking at `written`. When the bytes all go in but fsync fails, the file already reads with the new tag, so resolve probably judges the save finished. `written` is presumably false in that case, with `writeError` holding the reason, yet the caller still hears success. I require both `SaveFinished` and `written` before returning true. With `written` false, the existing "Cannot write %1: %2." message already names the path and the error. The fallback sentence, "It is as it was before", would then be wrong, so I add a `SaveFinished` branch. It says the file reads with the new tag but the disk did not confirm keeping it. I do not try to put the old bytes back, because resolve has already decided the new content stands.

The test needs a way to make the flush fail. I extend the traced child with a mode that turns an fsync or fdatasync on the saved file into EIO. That mode joins the disk-error cases, and the test checks four things: the save is not reported as done, the error contains the path and EIO's text, the file holds the new-tag bytes rather than the old ones, and no recovery folder is left behind.